When a hat's 4-bit field in the telemetry hat word holds a value from 8 to 14, the packet emits a button press for a hat direction that does not exist. Those values should count as centred, exactly like 15, and the direction indicators and button events should agree on that.

Today `DataPacket::onHatsChanged` walks the hats and compares each old and new nibble. When a nibble changes, it releases the old identifier, `kHatButtonBase + 16 * h + oldNibble`. It presses the new one whenever `newNibble != 0xF`. So a nibble of 8..14 yields a press on an identifier no real direction maps to. Only 0..7 are directions: 0 is up, then 45° steps clockwise. The indicators probably decode the field with their own test, so the two can disagree about whether a hat is centred.

I want one rule in one place. I'll add a static constexpr `hatDirection(hats, hat)` on `DataPacket`. It extracts the nibble and returns -1 whenever bit 3 is set, otherwise the direction. The press check then uses `hatDirection(value, h) >= 0`. The indicator code still needs a look so it calls the same helper. Because the helper is constexpr, a test can pin it with static_asserts: 0..7 map to themselves and 8..15 give -1. An event test should also check that moving to any of 8..14 emits no press, just as 15 does.